The data input dialog needs tests for three behaviours a user relies on. First, after "Datei einlesen", the list box must show exactly the working lines the dialog hands back. That holds whether the file dialog is cancelled, the file cannot be opened, reading stops at a message, or the file reads completely. Lines appended afterwards must still match. Second, the line edit must refuse typed or pasted characters that Windows-1252 cannot hold. It must explain why in the status line, in the same words the save uses. Third, a line wider than the list box must scroll horizontally and show in full as its tooltip. The box keeps its template size and place.

The input dialog tests cover a single happy path for "Datei einlesen". The file-dialog answerer in the fixture always selects its file and accepts. Nothing in the tests can reach the cancelled path, so a mismatch between what the list box shows and what `Daten().Eingabezeilen` holds would go unnoticed. I want one parametrised test over the ways through the import. The fixture's answerer needs one switch: when set, it rejects the QFileDialog instead of selecting `datei`. It still records the name filters first, as it does now.

The cases are these. Cancelled leaves `kMessung` and shows no box. A missing file leaves `kMessung` and shows one box, whose text starts with "Die Datei <path> kann nicht geöffnet werden". A file whose second line ends the reading keeps only the PERMEABILITAET line, shows three boxes and "1 Zeilen wurden eingelesen". A complete file yields six formatted lines with "6 Zeilen wurden eingelesen". The formatting of the complete case, such as "   0.0500          0.00000 ", matches what the existing import test already expects. Each case then appends "PERMEABILITAET: 9 Z" and checks again that the list equals the document lines. A stale model would show up there.

For the character filter, the concern is that the document file is stored as Windows-1252, so a character outside it would fail only at save time. Refusing it in the line edit is friendlier, and the message should use the save's wording. The message names the character, its code point and its position. I test both routes a user has. Typing uses key events with `Qt::Key_unknown` and a text payload, the way a keyboard layout delivers ω. Pasting uses the clipboard and Ctrl+V. The positions pin the counting: "PERMEABILITAET: 125.3 K17" is 25 characters, so a typed ω sits at 26. Pasting " Kern ω" puts ω at 32. An emoji, a surrogate pair in UTF-16, must still count as one character at 26. Allowed characters like Ä, € and … go through, and the status line stays "1.Zeile ausgewählt". A line already holding ω from a UTF-8 import must stay editable, because only new characters are refused. No box may appear in any of these cases.

For wide lines, the dialog must keep the list box geometry of a freshly built template dialog. The horizontal scrollbar maximum starts at 0. After the first line is replaced with a long PERMEABILITAET line, the maximum must rise above 0 and the scrollbar must be visible. Scrolled to the end, the item's left edge plus the text's `horizontalAdvance` must fit in the viewport. Every row's ToolTipRole must equal its DisplayRole. Whether the dialog's model already supplies tooltips and whether the view allows horizontal scrolling still needs a look. If not, those are the production changes this test drives.

That long line breaks the existing `Doppelklick` helper. It clicks at the item's centre, and a wide item's centre can lie beyond the viewport. I move the click to just after the visible start, at `max(r.left(), 0) + 10`, keeping the vertical centre. The includes grow to match: QClipboard, QKeyEvent, QScrollBar and `<algorithm>`.

The same behaviour touches other parts of the project. Loading cancelled from the data dialog must clear old results, and a Windows-1252 helper is used elsewhere. Those belong to their own tests. Here I only pin what the dialog itself shows.